The file browser's picture filter offers and matches only BMP, JPG and WMF files. PNG, GIF and .jpeg files are hidden from the "Grafikdateien" filter, even though the picture loader can read them. Users cannot pick them without switching to "Alle Dateien". The picture filter should list and match every format the loader accepts.

Today PictureFilters builds the combined "Grafikdateien" entry as (*.bmp, *.jpg, *.wmf), with single-format entries for those three only. FilterMatches treats kFilterPictures as true only for .BMP, .JPG and .WMF. So a .png, .gif or .jpeg file is hidden under the picture filter, while LoadPictureBytes probably accepts those formats. The picture dialog's new error text names BMP, JPEG, PNG, GIF and WMF as readable formats, which supports that. The fix is to bring the list and the matcher in line with the loader. I add .PNG, .GIF and .JPEG to the kFilterPictures check, relabel the combined entry, and add single-format entries. I keep .JPEG as its own entry because the single-format filters match one extension through Cp1252EqualNoCase.

Matching stays case-insensitive through Cp1252EqualNoCase on the extension. Names with non-ASCII characters, such as "Grundriß.png", should still match. The browser filter test should pin down several cases. "Grundriß.png", "foto.jpeg" and "plan.gif" should now match, and "bild.png" is no longer a negative case. An unrelated extension like ".pdf" should still be rejected. The project filter should stay unchanged.